When a recording made without an event file is opened, the heat-length label reads "000 m", because the header keeps "000" as a placeholder. That is not a real length. The label should stay empty in that case, and also when the stored text is not a whole number of metres.

Today RecordingBrowser::Handle_Open takes Runo_Heat_Length() and appends " m" whenever the string is non-empty. The placeholder "000" is non-empty, so it comes out as "000 m". Any other non-numeric text would be labelled as metres in the same way. I could special-case "000" at the call site. It is more honest to treat the stored text as a number and show it only when it is a positive whole number. That covers "000", text padded with leading zeros, garbage, and negatives together. I'll parse with std::from_chars into an int64 and require that the whole string is consumed, with no error and a value greater than zero. Otherwise I return an empty string. The label text is then built from the parsed number, so leading zeros fall away.

This fits next to goal_line_text and running_fps_text among the heat texts. It gets declared in the header with a comment on the "000" case. The call site then just sets the label from it, and it needs the include. The test should open a recording made without an event file and check that Label_heat_length comes out empty rather than "000 m".